After each change of the board, Orca's review of the game window should be rebuilt so that it reflects the new position. The hidden object that signals this currently reports an empty, zero-sized area, and Orca probably does not treat it as a real part of the window, so the refresh is unreliable. The signal should work reliably, and the object must still never appear in review.

Today the PageTurnAccessible page tab list returns an empty QRect from rect(). The comment's reasoning was that a zero-sized object is something review never shows. The likely catch is that a null rectangle also makes the object look absent or invisible to Orca, so its selection change may be disregarded and no rebuild happens. The object needs a real extent but still has to stay out of review. Review shows what lies inside the window, so I give it a 1×1 rectangle at window-local (-1, -1), mapped to global coordinates through board->boardView()->window()->mapToGlobal. That places it just outside the top-left corner. Picking some spot inside the window and hoping nothing overlaps it would leak the object into review.

rect() moves out of line because it needs the board view and window. The definition has to sit under the same Qt 6.8 version condition that probably wraps the class, and I should check that it matches the surrounding #if/#else. I also update the comment. A test should check that the rectangle is non-empty and falls outside the window's geometry. It should also check that the rectangle follows the window when the window moves, since the mapping is done on every call.